Opening an internet stream can freeze the player. After the address is fetched, the library's connection to the server runs directly on the player's thread, so a server that accepts but never answers holds everything until its time-out: hot keys, the tray, stopping and even quitting all wait. Stop, close, a new open or a quit during that connection should make the waiting open give up at once, quietly and without an error report, leaving playback as the newer action set it. Quitting in particular must never wait for a server.

Today an internet address goes through `fetchAndOpen`, which may wait on a `QNetworkReply` in a nested event loop registered in `m_waits`, and then `openStreamAddress` hands the final address to `openItem`. That ends in `createChannel`, which for `SourceUrl` calls `BASS_StreamCreateURL` directly. That call blocks until the server answers or times out, and nothing else on this thread runs in the meantime. `supersedePendingOpens` can only quit the reply waits in `m_waits`, so it cannot reach this stall. `stop()` doesn't supersede anything, and a quit doesn't either.

The library has no asynchronous way to create a URL stream, so I run the call on a `std::thread` of its own and keep the player's thread in a nested `QEventLoop`, the same way the pre-fetch already waits. The thread writes the handle, sets an atomic `done`, and posts `onStreamConnected` back through a queued call. To let `supersedePendingOpens` end either kind of wait, I keep every active loop in one list, `m_waitLoops`, and quit those instead of going through `m_waits`. The end-of-track check in `endSyncCallback` must then test `m_waitLoops`, so that an end heard during the connection wait is also left to the waiting open. A superseded connection can't be interrupted, so I mark it abandoned and let it finish. When it reports in, `onStreamConnected` joins it and frees the handle it made. I join rather than detach because the thread uses the library and posts to `this`. The destructor therefore has to call `endConnects`, which joins every remaining thread and frees what they made. If the library exposes `BASS_VP_CancelURLOpens`, I switch it on around those joins so they don't each sit out their server's time-out, and switch it off afterwards.

There are several edge cases. `QEventLoop::exec()` returns a negative value once the application is quitting and runs no more loops, and looping on it would spin, so both waits break out on that. A connection can finish just as its open is superseded, with `done` already set and the queued notice still pending. So after marking a connection abandoned I call `onStreamConnected` directly, and it frees the result right away if it is ready. Opens can also nest: an open started during the wait runs its own `openUrl`. `openStreamAddress` therefore swaps `m_activeFetch` in with `std::exchange` and restores it afterwards, and `activeOpenSuperseded` compares that fetch's ticket against `m_openTicket`.

A superseded open must answer false without reporting anything, so `openItem` checks `activeOpenSuperseded()` before raising error 37. `stop()` now supersedes pending opens as the contract says. `releaseChannel` currently calls `stop()`, though, and it runs inside `openItem` on a successful open. It should not bump the ticket there, so I split the channel halt out into `haltChannel` and have `releaseChannel` use that. I also add a public `cancelPendingOpens`, which the application's quit request calls. The header comment describing the nested-wait rules needs updating to cover the connection wait and stop.

At quit, the app side has to cope with a start whose opens were cancelled. It should return early without saving state that was only half loaded. That part probably needs its own look.

Tests should use a server that accepts connections and never answers. While the connection wait runs, stop, close and a new open should each make the waiting `openUrl` return false, with no error report and without disturbing the newer state. A quit during the wait should return promptly. An abandoned connection that later succeeds should have its stream freed. Destroying the player during a connection should join the thread cleanly. An end of track arriving during the connection wait should not advance the playlist.